Screen reader users get headings, prompts and labels announced with no position on screen, and date entry boxes are described as tappable choices rather than fields holding a value. Sign grids have no grouping either. Assistive technology needs to know where text sits, which boxes take input, and which choices belong together.

At present the header only offers DescribeTarget and DescribeTargetFixed, which convert a layout rectangle into device pixels: moved by LayoutShift (none for the fixed variant), doubled on the double-size modes, and clipped to the screen. Headings and texts go straight to PlatformDescribeHeading and PlatformDescribeText with no box attached. The date boxes pack the box name and its digits into a RoleChoice name. I need field, group and box descriptions that go through the same pixel conversion, so I will pull the arithmetic out into a shared helper instead of copying it into each function.

Callers already pass DrawTextBox a left, top, right and bottom with right and bottom exclusive, so the text and heading helpers take those same numbers and subtract one to get the inclusive LayoutRect. An empty or null text is never published, so it should get no box either. The callers in the numerology and compatibility screens need updating too. A test should check the pixel box on a double-resolution mode, the one-pixel conversion at the edges, clipping at the screen edge, and that empty text is skipped.